The hall page, the ranking file and the rank reported after a measurement each rank entrants on their own. Each has its own copy of the sort or counting, so they can drift apart, and entrants could then be shown different places for the same scores. All of them should take one ranking rule and one way of numbering ranks. That way a rank always means the same thing everywhere, and the hall page can add a newly stored result without ranking separately.

At present BuildHallSnapshot sorts the log records with its own std::sort over RanksBefore. It then has FromRecord number each entrant by position, from the size of snapshot->Entrants plus one. RebuildRanking in the store does the same work again with an index vector and a totals table. RankOfNewEntrant lives in the recording code. All three share only the comparator. I am moving ranking into the ranking header. RankRecords sorts ResultRecords and writes Rank into each one, starting from 1, and RankOfNewEntrant is declared beside it. Here the snapshot calls RankRecords, and FromRecord simply copies record.Rank instead of taking a rank argument. Ranking ResultRecords directly means the rank travels with the record, so the snapshot and the ranking file cannot disagree.

One edge case is an empty log. RankRecords should then do nothing, and the snapshot should have no entrants. Every caller has to move together: the store's ranking rebuild, the hall page's incremental add, and the recording path. A test should check that tied totals rank by entry number, that ranks run 1 to n in sorted order, and that RankOfNewEntrant matches the entrant's place under RankRecords.